Several test suites each keep a private copy of the same small routine for filling a menu's labels or values in the configuration. The menu-key tests have one for labels and one for values, the expansion tests repeat the values one, and the display tests have a third variant. The copies have drifted apart: some free what was stored before, some do not, and only some accept a null entry. I want one shared way, available to every test, to set a menu's labels or values, so all suites behave alike and new tests need no fresh copy.

The menu-key fixture defines two static members, Labels and Values. Each walks an initializer list of C strings and stores heap copies made with testsupport::HeapText into ThisConfig.Menu[Menu] or ThisConfig.MenuValue[Menu] from entry 0 on. A null pointer in the list leaves that entry absent, which the power-menu setup needs for its "Empty" item. Neither routine frees what already stood in an entry. The expansion fixture has a near copy of Values, and the display fixture has AddMenu, which does free the old entry but always copies its text and so cannot take a null.

The trouble is duplication that has already drifted, not a failing test. Four routines do one job with slightly different rules. A test that sets the same menu twice leaks with one copy and works with another. The display test that overwrites menu 0's title calls AddMenu a second time and depends on the free. Any new suite that needs a menu would probably add a fifth copy.

I am moving this into the shared test support, next to HeapText, as two free functions, MenuLabels and MenuValues. Both go through one static helper that takes a reference to a row of MenuEntryCount pointers. For each text it frees the old entry and then stores a heap copy, or null for a null text. This merges the two behaviours. The free comes from AddMenu, and null handling comes from the menu-key and expansion copies. I could have left a protected method in each fixture or made a common base fixture with them. But HarrowlightTest lives in the support header, and plain functions there work the same from any fixture without more inheritance. I keep labels and values as two named calls instead of one call with a flag, so each call site says which table it fills. In this file I bring both names in with using declarations inside the anonymous namespace, so call sites read almost as before. The long power-menu lists re-wrap because the names are longer.

Edge cases come from freeing. std::free on a null entry does nothing, so a fresh configuration is fine. Every entry the helper replaces must have come from malloc or be null. That holds when entries come from HeapText or a reset, which I believe ResetProgramState and the fixture setup provide, but I should confirm it. Entries past the end of the list stay as they were, same as every earlier copy. The function does not check that the list fits in MenuEntryCount, and no earlier copy did either. The shutdown-stepping test still writes ThisConfig.Menu[1] by hand with HeapText in its loop. That is fine after ResetProgramState, and I leave it alone.

Besides this file, the expansion and display suites drop their local routines and use the shared ones. The support header gains the declarations and the initializer_list include. The support source gains the definitions, which need std::free and the config globals there.

No test behaviour should change. Every menu-key case should pass unchanged, including the one that fills all MenuCount menus and the power menu with its null value. The display test that replaces menu 0's title should still see the longer title cut to the cell width, and that test also exercises the free path.